The credential command group declares its own private struct for a flag's long and short names, duplicating what other command groups define. We want all command groups to share one flag-name type so the definitions stay consistent and there is less copy-pasted code.

In the credential header today, a local FlagConst struct holds a Long and a Short string_view. FlagConstTable uses it for Name, Address, Port, Organization and AccessKey, and the table is exposed as the constexpr FlagConsts. The cluster and cloud-provider groups each carry their own Flag struct, the region group borrows cloud-provider's, and the tags and project groups use cmdhelper::Flag, and those definitions have the same shape. The fix is to include the common pkg/cmdutil/flag.hpp and bring cmdutil::Flag in with a using-declaration. I pull it in by name rather than defining a type alias for FlagConst, so that this group reads the same as the others and the old name does not linger.

For this to work, cmdutil::Flag has to stay an aggregate that is constexpr-constructible from two string literals, and it has to expose Long and Short. Otherwise the constexpr FlagConsts will not compile, and callers that read .Long or .Short will break. I still need to look for any other code that names credential::FlagConst and update it. Organization has an empty short name, and that has to keep meaning "no short form". A test should check that each flag's long and short names are unchanged.